Writing a file atomically fails when the target's name is near the file system's limit (for example a 255-byte name, or a name of Cyrillic letters) or when the target lies so deep in folders that its whole path is near the system's path limit. The temporary file beside the target cannot be created, so the save fails. Such files should save like any other, and no temporary file should be left behind.

Today AtomicFile builds its temporary name as the target's path plus a random ".%016llx.tmp" suffix and opens it with O_EXCL. It retries only on EEXIST and gives up on any other error. A 255-byte name plus the suffix goes past NAME_MAX, and a path already near 4095 bytes goes past the path limit, so open returns ENAMETOOLONG and the write fails. I'll split the target into folder and name, ask pathconf for _PC_NAME_MAX (falling back to NAME_MAX), and cut the name so that the name plus the suffix fits. The cut has to land at the start of a UTF-8 character, never on a continuation byte, or the temp name would hold half a letter. If open still reports ENAMETOOLONG, which happens when the whole path is too long, I halve the kept length and try again. I stop once nothing of the name is left. This is simpler than querying _PC_PATH_MAX and doing the arithmetic myself.

The test should write twice to each of several targets: a 255-byte ASCII name, 127 "ж" letters plus "x" (255 bytes), a 235-byte name, and a file deep in folders whose path totals 4095 bytes without its terminator. It should check the content reads back as "new" and that only the target files remain.